The Weibull quantile is not accurate to the last bit. When the shape k is small, the rounding error of the logarithm -log(1 - q) gets multiplied by 1/k through the power. Results come out about 1e-13 relative off instead of within a unit in the last place. Extreme scales near the over- and underflow edges have the same problem. The quantile should be within one ulp of the correctly rounded value across these regimes, matching what the Pareto quantile already achieves.

Today validQuantile computes v with -log(1 - q) from q = 1/2 upward, otherwise with -log1p(-q). It then raises v to 1/k through the ReciprocalPower held in inverseShape_ and multiplies by lambda. If that power is not a normal double, it falls back to inlineExp(log lambda + log v / k). The trouble is that v is already rounded, and v^(1/k) carries that relative error times 1/k. At k = 0.1 this is a tenfold blow-up, and larger at smaller shapes. The fallback adds its own roundings in log lambda and in the division. I want the Pareto approach instead. Compute y = log(v)·(r + d) entirely in two parts. That means v from inlineLog1pParts with its low part, then log v from inlineLogParts with vLow / v folded into the low part, then a twoProduct with r = 1/k rounded, plus first-order terms for d. Then lambda e^y goes through scaledExponential with an ExponentialFactor, which should handle the scaling when lambda or the result sits near the double range limits. That needs a reciprocal helper giving 1/k as a DoubleDouble via fma, and a QuantileTerms struct in place of inverseShape_.

The header no longer needs reciprocal_power.h. I should check whether anything else still uses ReciprocalPower. Edge cases are q = 0 and q = 1, which stay early returns, and v subnormal or tiny when q is tiny. The test should pin correctly rounded 60-digit values for k = 0.1 at q = 0.999, for moderate and large k, and for huge lambda with tiny q that lands near underflow, all within 2^-52 relative.